When a program built without widgets, such as the headless server, calls ShowMessageBox, it tries to open a dialog that cannot exist there. Instead, the message text should go to the error output. A question should answer "no" (7) rather than wait on a box nobody can see. This keeps headless runs from failing and keeps their messages visible.

Today ShowMessageBox records the note through TNoteRecorder::record. For a question (MB_ICONQUESTION) it first takes any queued answer. If TNoteRecorder::showWindows() is false it returns ID_NO, and otherwise it builds a TFrmMessageBox and runs exec(). Any other kind returns 0 when windows are off and otherwise shows a box without waiting. The only gate is the recorder's showWindows flag. Nothing asks whether the running application can create widgets at all, so a plain QCoreApplication would reach TFrmMessageBox and fail.

I check this in a helper that casts QCoreApplication::instance() to QApplication and tests for a non-null result. This covers every non-widget program, so I don't need a separate configuration switch. Headless runs still need the text, so I write it to stderr through QTextStream, after recording and before any answer is taken. Queued test answers still win for questions. Apart from that, the headless path returns ID_NO or 0, like the path where windows are off.

The header comment needs the new behaviour stated. A test should run under a plain QCoreApplication and check three things: the note is still recorded, a question returns 7, and another kind returns 0 without any window opening.